When Start cannot record one of the arrangements it makes for a new program, it ignores the failure and launches the program anyway. These arrangements are redirecting standard output into the capture pipe, pointing input, output or error at /dev/null, closing the caller's other descriptors, and changing to the requested working folder. A failure here is typically out of memory. The program then runs with our descriptors or in our folder, which callers never asked for. Start should refuse to launch in that case and report the errno, the same way it reports other failures. It also should not leak the capture pipe.

Start builds a posix_spawn_file_actions_t step by step. If output is captured it adds a dup2 of the pipe's write end onto STDOUT_FILENO. It opens /dev/null on stdin when input comes from /dev/null or the program gets a new session. In a new session it also opens /dev/null on stdout (unless captured) and on stderr. It then always adds closefrom_np above STDERR_FILENO and, when a working folder is set, a chdir_np. Every one of these calls returns an error code, and every one is discarded today.

These functions copy what they are given, so they can fail, most plausibly with ENOMEM. When one fails, that action is missing from the list and posix_spawn still goes ahead. The child may keep the caller's descriptors, such as a JVM's sockets or a shell's $(...) pipe. It may write to our stdout instead of the capture pipe, or start in the wrong folder. With a relative program name, that last case can even find a different executable. A partly arranged child is worse than none.

I want to collect only the first nonzero return, using a small lambda so each call site stays a single line. I considered checking and cleaning up after every call, but that would repeat the destroy-and-close block six times. Continuing to add actions after one has failed does no harm, because the whole list is thrown away. After the last action I check the stored error once. On failure I destroy the actions and, if output was captured, close both pipe ends, since the caller never receives the read end and would leak it. Then I set child.error and return before spawn, the same way the pipe2 failure path already returns. Nothing about signal handling changes.

The header comment on Start should say that a start whose descriptors or folder could not be arranged starts nothing and carries that errno, ENOMEM being the likely one. A test is awkward because these calls rarely fail. If the project has a seam for injecting failures, a test should check three things: that an injected failure returns that error, that no process is started, and that no pipe descriptors are left open. Otherwise the normal paths should still behave as before.